Leaving the settings window is supposed to apply every edit, but several paths are unpinned, and some never reach the main window. After the detection-step count changes, the region option bar keeps listing the old steps. The snapshot toggle does not update the index column. The network-card sets, the server mark and the link restart do nothing unless a test installs hooks. I want these effects checked by tests: port and limit notes, amplification retraining, two-same-parameters copying, external trigger, network commit or restore, and link restart. A regression in any of them would otherwise ship unnoticed.

The ApplyCases table already runs one shape of check for each case: an edit before opening, an edit inside the window, the dialog answer, the expected notes, the journal line, the camera calls, and an optional check. Procedure changes and expose times are in the table. The quieter switches are not. Changing the mold limit together with the serial port should give three restart notes, LanStr 234, 276 and 309, in that order. It should also give one journal line that names the IO port change before the temp-number change. I want both the note order and the wording fixed, because operators read that line.

The camera side needs the same pinning. Raising difference_multiplier should give a VarTrain on steps 0 and 1 of both views, and nothing else. Turning on enabe_two_test with detect_product set should go view by view. Each view gets CopyPara and SaveRegions, then CreateShape followed by VarTrain for each step. Turning on the external trigger should give exactly one ChangeTrig per view. Putting these into the table means an extra or reordered call fails the exact cameraCalls comparison. A loose "was called" check would let that slip through.

For the detection-step count, the existing test checks gDNum, currentStep, step_enabled and step_trigger_input, but not the region bar. The region editor now follows the count through a changeDetectNum hook. So I assert the step list count before the edit, at 4, and after it, at 3. That is what the operator actually sees in the region bar.

The network path is the awkward one. The default settingshost functions now fall back to gpNet and to netapply::stage and netapply::install. In a test, that could touch the real interface configuration. So the new test installs its own hooks, which record each call into a string list. Those hooks are netCardsDiffer, commit, restore, stageNetwork, applyNetwork, takeServerMark, restartLink, indexShowHide and setSpeed. I drive three passes through them. In the first, nothing is edited but the cards differ and the server mark is set. The operator should be asked once, the journal line should be the heading LanStr 235 alone, and the calls should be restart, stage, commit, then apply with the staged flags of 2. The second pass is declined, and only restore should run. The mark has already been consumed, so no restart should happen again. In the third, the cards are equal, so stageNetwork returns 0 and apply must not appear; toggling snap_shot and bumping capture_speed must then give stage, commit, speed and index 3 in that order. These passes cover the edge cases I care about: the mark is taken only once, a decline never commits, and a zero stage result skips the install.

I am making one small cleanup while I am in the file. Two places put a single gtest EXPECT under an unbraced if. The EXPECT macros expand to if/else constructs, which draws dangling-else warnings. Wrapping those bodies in braces keeps the build quiet and does not change what is checked.

The test also needs the regioption header to reach stepList. The MainWindow hook installation has to provide changeDetectNum, or the step-count assertion fails against the real window. I will still need to confirm that the fixture's `window` is the MainWindow whose installSettingsHost ran before my install replaces the hooks. I also want to check that resetting the hooks between tests does not leak the lambdas, because they capture locals by reference.